When the skin preview window is made larger, the screens are not reliably drawn at the new size. The screen on show should appear at the enlarged size straight away, with its pictures filling the whole area and its buttons where the larger layout puts them. Screens that are set to be drawn ahead of time should be redrawn at the new size while the preview has nothing else to do. Screens that are not should be drawn at the new size once they are switched to. Resizing must not leave stale, small or partly filled screens behind.

The preview keeps an image for each screen in the skin set. Some screens are drawn ahead of time while idle, and others are drawn only when they are shown. A resize changes the size every image must have. I need to check that the shown screen is redrawn at the new client size in its first frame and does not wait for idle work. I also need to check that the idle work starts again for the screens drawn ahead, at the new size and not the old one. Old images probably need to be treated as stale so that an idle pass does not count a small image as finished. A screen that is drawn only when shown must not be drawn in the background, but switching to it has to draw it at the current size.

The fixture's set has three screens. I turn on drawing ahead for the second screen and leave the third drawn only when shown. At the small size I wait until the second is drawn, and I confirm the third is not drawn. Then I enlarge the frame to 560 by 300 and wait until the panel really has grown. A colour check alone cannot prove that the new size was used, because the far-corner pixel may only show a stretched or padded image. So I also sample a point at 23 % of the new size, inside the Go button's 5 % to 25 % region, and I assert that this point lies beyond 25 % of the old width. Only the larger picture can put the button's up colour there.

Next I wait until the second screen is drawn at the large size and no work from drawing ahead remains. Then I assert that the third is still not drawn. Last, I move the pointer into the window and press 'n' twice. The corner should turn green and then blue, and afterwards the third screen should report that it is drawn at the large size.